The device tests only check the assembly demo with avra. Users can now export a font as a C header and build the AVR C demo in examples/avr/c, but nothing shows that the C demo lights the same pixels as the assembly demo. Nothing checks scripts/simulate-display.sh either. That script takes a user's .inc or .h font and renders the display. We want both covered: the C demo must match the assembly demo pixel for pixel, and the script must produce the same picture for either font form. The script must also refuse a file that is not a font. Machines without the AVR GCC toolchain should skip these tests rather than fail.

This test file has three private helpers that others need. RunTool runs a program with /dev/null as input, sends its output to a log, and waits up to ToolSeconds. LabelWord reads a label's word address out of avra's map file. DisplayPicture turns DisplayRam into a grey image scaled up for the README. A new toolchain test needs the same way of running tools, and the display simulation that the script drives has to draw the picture exactly as this test does. So local copies would drift apart. I'm moving RunTool and the map lookup into a shared tool_run.h, with the lookup renamed AvraLabelWord. ToolSeconds goes with RunTool. DisplayPicture moves into display_picture.h. The simulation program and this test then use one encoder, so the same pixels give the same PNG bytes.

For the C demo, I copy demo.c and the Makefile from examples/avr/c into a fresh TempDir, next to the header under test saved as font6x8.h. Then I run make -C on that folder. Building in a temp folder keeps the source tree clean and lets later tests pass in modified headers. The make log goes into AssemblerSaid so a failure shows what the compiler said. Instead of a map file, I run avr-nm on demo.elf and look up demo_idle with NmSymbol, which also gives the symbol's type. The board then runs to that address under the existing CycleLimit. I still need to confirm that the address avr-nm lists is in the unit RunBoard expects; the avra path passes a word address.

Not every machine has the toolchain, so a small check looks for make, avr-gcc, avr-objcopy and avr-nm on the PATH. If one is missing, the test is skipped with a message naming the Debian packages to install. A skip is better than a failure here because the rest of the suite needs none of these tools.

The C demo test builds from the checked-in header and requires a clean build. No "warning" may appear in the make log, since a header that compiles with warnings is a defect users would see. The test also checks DisplayOn and records the cycle count. Then every byte of display RAM must equal ExpectedDisplay(sampleFont), the same expectation the assembly test uses. That pins "same pixels" down exactly.

The script test runs the assembly demo on the sample include and encodes its display as the expected PNG. I then copy each font form into the temp folder under a user-like name: Chars.inc as "My Font.inc", with a space, and the header as myfont.h. I run the script through /usr/bin/env with SIMULATE_DISPLAY pointing at the simulation built here, so the test uses this build and not whatever is installed. For each font, the output shown.png must match the expected PNG byte for byte. SCOPED_TRACE says which font failed. The space in the file name checks that the script quotes its paths.

For the refusal, I write a notes.txt holding "hello" and expect the script to fail. No display.png should appear afterwards, which shows the file is rejected before anything is built or written. One test file for both fonts keeps the claim simple: the .inc and the .h export of the same sheet are the same font on the device.